`vantor pack` picks a random key for the scrambled layout, so packing the same files twice gives different archives, and users cannot choose the key. Users want `--key` to take the key as exactly 22 hex digits, with a clear error for anything else.

This file's validators (`wholeNumberIn`, `positiveWholeNumber`, `oneOf`) all follow one pattern. Each builds a `CLI::Validator` from a lambda that returns an empty string on success, or a "wants …, not …" message with the input in `inQuotes`. The key is 11 bytes, so `--key` needs exactly 22 hex digits. I'm adding a `hexDigits(count)` validator in the same style instead of a regex or an ad-hoc check in `main`. That keeps the error wording consistent with the other options, and the count stays a parameter rather than a fixed 22.

The check requires both the right length and that every character passes `std::isxdigit`. I pass each character as unsigned char so bytes of 0x80 and above are handled correctly. I use `std::ranges::all_of`, which needs `<algorithm>`. Either case is accepted. An empty string, a "0x" prefix, spaces, or a wrong length all fail with a message that states the count and quotes the input. The validator leaves the text unchanged. The turning of the hex into key bytes happens elsewhere and still needs a look. Tests should pin down that mixed-case input of the exact length is accepted, that one digit too few or too many is rejected, that one non-hex character is rejected, and the exact error text.